The program keeps its single undo snapshot in the shared application context as three loose fields: text, caret and the slot of the window it belongs to. Every command has to check that slot itself so Undo never restores one window's text into another, and a closing window has to be told to forget it. The snapshot should belong to the document it was taken from. There is still only one in the whole program, and the tests should check it through the app rather than through the loose context fields.

Today SaveUndoSnapshot copies the editor text, the caret from selStart and view.slot() into ctx.undoText, ctx.undoCaret and ctx.undoSlot. HasUndoSnapshotFor compares ctx.undoSlot with a view's slot, and ForgetUndoSnapshot zeroes the slot when its window closes. The ownership lives only in an integer that every caller has to compare and keep up to date. That is the weak point: a missed check or a missed forget lets a stale or foreign snapshot leak through.

I'm moving the snapshot into the document as an optional UndoSnapshot holding text and caret. A window that closes takes its snapshot with it, so ForgetUndoSnapshot and HasUndoSnapshotFor can go. The old rule of one snapshot for the whole program has to survive, though. A simple per-document field would let several windows each keep one. So before storing, SaveUndoSnapshot walks ctx.shell().documentWindows() and resets the undo of every other document. I keep the caret as a raw byte offset, as before.

Tests still need a single place to read "the" snapshot. The app gets an undo() accessor returning text, caret and the owning slot, with slot 0 when no document holds one. This file's checks switch from ctx.undoSlot to app.undo().slot. Where a test cleared the slot by hand to set up a case, it now resets the active document's undo instead. The asserts should still pin down three things: fixed-text commands take a snapshot only where expected, the script block and toolbar buttons take one, and a toolbar heading through InsertTag records the active window's slot. Other suites' reads of undoText and undoCaret move to app.undo() the same way.